When the wrapper writes an image to a path where nothing exists yet, a writer that dies partway can leave a partial file or a leftover staging file behind. Callers need a save for new paths that leaves either the complete image at the path or nothing there at all.

Today devil_wrapper::save goes through save_locked to the backend's save. The library backend writes to a hidden sibling staging name, moves it over the target and removes the staging file on failure. If the process dies mid-write, the staging file stays behind. The backends now have a save_new_file that writes into an unnamed file and names it only when the write is complete. It answers saved, failed or unsupported, so the wrapper needs a public entry point for it.

I am mirroring save. An empty path fails at once. The extension maps through save_type_of, and the check happens under library_mutex. An unknown type or released pixels fail without touching the backend. The call is then forwarded through backend_locked() with current_info(). I keep unsupported as its own answer and do not fall back to the staging save inside the wrapper. That way the caller decides what to do when the file system cannot make unnamed files. Tests should check that an empty path, an unknown extension and released pixels each return failed, and that a supported backend leaves a whole file at the path.